Several test files each carry their own copy of the same "run a shell command and capture its output" helper, under different names (Shell, Capture) and with different buffer sizes. That duplication makes fixes drift apart. The tests should share one capture helper so the behaviour is identical everywhere.

Here the helper is an inline Shell that calls popen, reads into a 4096-byte buffer until fread returns zero, calls pclose and returns the text. It returns an empty string when popen fails, and it ignores the exit status. The dialog-placement test has a private Shell with a 1024-byte buffer, and the folder-probe test has Capture. All three behave the same apart from buffer size, so I move this into a shared tests/support header and delete the local copies. I keep the current semantics, stdout only with empty on failure, because callers test `.empty()` or search the text and would break if exceptions or exit codes appeared.

The options-dialog test pulls Shell in with `using dialogs::Shell`. That declaration has to go, and its calls switch to the shared name. The header must be guarded so that more than one include stays harmless. A small test should pin down that output is captured in full, including text larger than one buffer, and that a missing command gives an empty string.